Several UI source files each declare their own private copy of the same message-table error and info numbers; for example, the invalid-IP error 204 is defined separately in the add-IP dialog and in the monitor controller. These copies can drift apart. The numbers should be defined once and shared by every form and presenter.

Today the add-IP form keeps its own kErrInvalidIp = 204 in an anonymous namespace. When OnOk finds that core::IsValidHostIp rejects the typed address, it passes that constant to GetErrorMessageText. The monitor controller repeats the same constant, and the COM mapping and COM port presenters carry their own inline constants for 101, 102, 104, 105, 110, 201, 202, 206, 207, 214 and 230. Because the same number is typed in several places, a renumbering in the message table would have to be chased file by file. I am gathering these into one shared presenters header, message_numbers.h, and naming the invalid-IP one kErrInvalidIpAddress.

I am not putting them in core's message_texts: they are UI-side message ids, and the presenters already include headers from that directory. The local definitions have to go, not just be shadowed. Otherwise an anonymous-namespace or inline duplicate would collide with or hide the shared name. Behaviour must not change. A test should check that an invalid address in the add-IP form still raises the error box with message 204's text and leaves the dialog open.